The video relay can be starved of connections and can drop slow viewers. A client that connects and never sends a login keeps its place until the admission deadline, and one machine can open every connection the relay accepts, so real players cannot log in. Also, only video frames are held back from a reader that is slow to take them. A stream of large format or setting messages keeps growing that reader's queue until the relay cuts the reader off. Silent or greedy clients should not lock others out, and a slow reader should lose streamed messages but stay connected.

Today `Accept` turns a socket away only when `connections_` already holds `limits_.mostConnections` entries. The only timer is the `loginMs` one, which hands the session to `board_.LoginDue`, so a socket that never speaks keeps its place for that whole time. `Send` drops a message only when it is a `VideoFrame` and the socket's `bytesToWrite()` is over `frameBacklog`. Formats and settings are always queued. Once a reader's queue reaches `mostBacklog` that reader is cut off. So a peer sending big formats or settings gets the slow reader dropped, when it should only lose messages.

For the queue, I treat every kind a peer streams the same way: format, setting and frame. Each is sent again later, each may be lost, and each can be large. A small helper that names these kinds keeps the check in `Send` readable. The dropped counter and its comment in the header now cover all three kinds, not only frames. Raising `mostBacklog` is not the answer, because it only delays the cut-off and lets the queue grow further.

For connections, I add a short `helloMs` window. When it runs out, a session that `board_` does not know is closed. That needs a `Knows` query on the board that is true as soon as a login arrives, even one still waiting for its seat. Such a session then stays under the existing `loginMs` handling and is not closed early. I also cap connections per peer address with `mostPerAddress`. I store the address in `Connection` when the socket is accepted, because a socket's peer address is probably no longer useful after it disconnects. I compare with `isEqual`, which probably also matches an IPv4 address written in IPv6 form. A linear count over at most `mostConnections` entries costs little.

Tests should run one flood per streamed kind against a small-buffered reader. The reader must stay connected while messages are dropped, and `MostQueued` must stay near `frameBacklog` plus one message. Another test should fill the relay with silent sockets and check that a real login still gets in once the hello window has passed.